There are two copies of the code that computes a zlib CRC-32 over the first bytes of a file. One sits beside the snapshot reader and checks the snapshot file's check record. The other is in the file-record code and computes per-file CRCs. They have drifted apart in how they handle short files and errors. I want a single routine for both, so that snapshot checking and file CRCs cannot diverge again.

Today the snapshot engine calls ChecksumOfFile when it writes and when it reads the check record. That function opens the file, runs crc32 over fixed chunks, and fails with Corruption if the file ends before `size` bytes. ComputeFileCrc in the file-record code has its own loop. It stops quietly at end of file and turns every failure into 0 with a trace line. I want to split that loop into a Status-returning routine, CrcOfFile, which also reports how many bytes it actually read. ComputeFileCrc then becomes a thin wrapper that keeps its 0-on-failure behaviour, and ChecksumOfFile and its declaration can go.

Because the shared routine stops quietly at end of file, the snapshot engine now has to check the byte count itself. In AppendCheckRecord, a short read of the temporary file is an IOError, with a message naming how many of the written bytes the file holds. In ReadCheckRecord, a short read is corruption reported at the offset where reading stopped. Tests should cover three cases. A snapshot cut just before its check record must still be rejected. The checksum of a full file must not change. ComputeFileCrc must still return 0 for a file it cannot open.